When a buyer opens the buy page, the delivery list shows the addresses in storage order. The order form takes the first entry. It ignores the address the buyer just picked, and the default address too. The address that is in use should come first.

Right now queryTradeBuy builds deliverList straight from market.store_->records("address", ownerOf(call)), in whatever order the store returns. The form uses the first entry, so the buyer's choice is only honoured when that address happens to be stored first. I want to copy the records and move the address in use to the front. That is the one whose id matches call.data["address"], and only when that field is non-empty. If there is no such address, it is the one whose body has status "1", which is probably the default flag. If neither is found, the order stays as it is.

I use std::rotate over the range up to and including the found record, not a swap. A swap would move the old first address into the found record's slot, while rotate keeps the other addresses in their relative order. A stale or unknown chosen id falls back to the default. An empty store still ends in noAddressYet(). Tests should check three cases: a chosen non-default address comes first, with no choice the default comes first, and the other addresses keep their order.